A Habermel dial chosen in the kind or parameter dialog saves a settings file that does not read back to the same gnomon and diameter. A large disc far north needs a gnomon longer than allowed, and the user is not told. Files should read back as drawn, and an out-of-range gnomon should be handled and explained.

Today `HabermelGnomonFollowsDiameter` rounds the gnomon to the tenth of a millimetre that files keep. When the rounded value falls outside the `HabermelGnomon` field range, it returns false and leaves the gnomon alone. The kind dialog and parameter dialog don't call it at all: they set an unrounded gnomon from `HabermelGnomonFromDiameter`. The file then stores a rounded gnomon, and reading it back gives a slightly different diameter. At high latitudes a 200 mm disc would need a gnomon beyond the range (128 mm at 60 N), and nothing clamps it or tells the user.

I'll clamp the rounded gnomon to the range instead of giving up. When clamping happens, I'll set the diameter from `HabermelDiameterOfGnomon`, so gnomon and disc belong together. The function gets an optional `said` string, defaulting to null so other callers keep compiling, which receives a new text. That text says "longest" or "shortest" depending on whether the needed gnomon exceeds the clamped one, and formats the asked diameter, the needed gnomon, the model's gnomon and the diameter. The dialogs and set-options then call the function and show the warning. The kind dialog also refreshes its diameter field. If the function returns false, the dialogs fall back to the old unrounded formula. A test should cover the file round trip over both hemispheres and both variants, and check the 60.2 N dial I case: 127.6 mm needed, clamped to 100 mm, with the message shown.